The printers window, the station servers list and the item routing window all read their query results by bare column numbers. Examples are column 9 for the item id, column 17 for the printers, 7 for the drawer, and 2 for the menu id. These numbers only hold if each SELECT keeps its exact order, and nothing checks that it does. If someone adds or reorders a column in one of these queries, the windows quietly read the wrong field. I want these positions named in one shared place, checked against the queries, and used by the windows.

Today the header documents the column order of every result set but the cardapio line, and only in prose. LerListaImpressoras returns nome_sistema through gaveta. LerServidores returns idServer, Servidor, IP, Porta. The routing pair return itemmenu, tipomenu, id_menu, plus a long cardapio line. The callers hard-code positions to match. ConfigPrt keeps a private enum with ColIdItem = 9 and ColImpressoras = 17, reads the menu id with value(2), and builds header titles as a positional list of eighteen strings, many of them empty. Impressoras sets eight columns, copies columns 0..6 as text and treats 7 as the drawer. The cause of the fragility is that the order lives in three places: the SQL text, the header comment and the callers. None of them is tied to the others.

I'll put one small enum per result set in this header: ColunaListaImpressora, ColunaServidor, ColunaMenuRoteamento and ColunaCardapioRoteamento. Each sits in its own namespace and ends with a Quantas count. The namespace with an unnamed int enum lets callers write ColunaListaImpressora::Gaveta and pass it straight to QSqlRecord::value or setHeaderData without casts. An enum class would force casts everywhere. Patching ConfigPrt's local enum would leave the order duplicated. On the query side, each SELECT's column list becomes an array of enum-to-expression pairs built from QueryUtility::Interno::ColunaSelect. A static_assert on colunasEmOrdem then checks that there is one expression per name, in order, so any drift fails the build. The header comments now just point at the enums instead of repeating the column names.

Callers must change too. ConfigPrt drops its local enum and uses ColunaMenuRoteamento::Nome and Id for the combo. It gives titles by name and loops up to Quantas, leaving the hidden columns empty. The tipo and tamanho loops use ColunaTipo::Nome and ColunaTamanho::Nome, which probably come from the catalogue header and still need a look. Impressoras sizes the table with Quantas, builds titles by index, and special-cases Gaveta as Sim/Não instead of assuming it is last. Some details need care. Path holds the channel plus ":" and the ticket-kind sum. Impressoras holds item.cean as a bitmask sum. Quantas must never be mistaken for a real column. Anything else reading these models by number still needs a search.

The static_assert is the main guard, since it runs at compile time. A test should still run each query against a fixture database and check that columnCount equals Quantas. It should also check that a known field lands at its named index: id_impressora at Id, id_menu at Id, item.id_item at IdItem, and cean at Impressoras. For the printers window, it should check that Gaveta renders as Sim or Não at its own column.